The job list shows each row's engine task number, but keeping those numbers in step with the converter's own task indices is done by hand in several places: deleting a job, clearing the list, submitting, and undoing a failed add. Each place repeats its own bookkeeping, so the list can easily show stale or wrong numbers. Rows and their engine tasks should stay correctly linked after any of these actions.

Today deleteJob calls converter.RemoveTask only when the row has a task. If that fails, it throws a FailureError naming the row's caption. After removing the row, it walks the remaining rows and rewrites siTaskNumber for every task numbered above the deleted one, assuming the engine shifts later indices down. clearJobs calls ClearTasks directly. Elsewhere, submitJobs relinks every row through JobTable::linkTasks, and SourceAdder calls AddTask, SetOutputFile and RemoveTask itself. Each caller holds its own view of how engine indices map onto rows. I'll put all of that behind one ConverterTasks object built from the converter and the table. It adds, drops, removes a row's task, clears, links and sets output, and it renumbers rows as part of each operation. I prefer this to fixing the loop in deleteJob because the same shift rule would otherwise have to be repeated wherever a task disappears.

deleteJob becomes a call to removeTaskOf(row), followed by the selection reset and the row removal. That object must still skip rows without a task and throw with the caption and the engine's failure, before the table changes. clearJobs keeps its "Cannot clear the list:" message, now reading lastErrMsg and lastFailure from the wrapper. Tests should pin down these cases:
- Deleting a middle row renumbers the later rows.
- Deleting a row that never got a task leaves the others alone.
- A failed removal or clear leaves every row in place.